The desktop build's interaction layer cannot show a message box without blocking the caller, and it has no way to pause briefly. The splash screen needs timed pauses between its status steps. The main window's background news and version checks need to tell the user something without freezing the window. Both should behave the same way on every platform backend.

Today DesktopInteraction offers only the blocking ShowMessage, plus path pickers, Open, Reveal and Now. Nothing lets a caller pop a box and get the answer later, and nothing sleeps. The new splash dialog's Step sets its status text, repaints, pumps messages and then needs to wait a given number of milliseconds. The main window gains timers and a delayed version fetch. A result that arrives during normal running probably should not nest a modal loop inside a timer or network callback. So I am adding two virtuals to the Interaction interface. ShowMessageLater takes the same arguments as ShowMessage plus a std::function<void(BoxAnswer)> to call with the answer. Sleep takes milliseconds. Routing these through Interaction rather than calling Qt or a thread sleep directly keeps the code behind the seam that the headless doubles replace.

Because both methods are pure overrides, every implementation has to change. The two test and bench fakes get no-op bodies, so splash and update paths run instantly and silently there. The desktop version still needs its bodies written. ShowMessageLater should return before the user answers and invoke the callback once. Sleep should honour small values, such as the 100 ms steps. A test should pin down that the callback fires with the chosen answer after the call has returned, and that Sleep(0) is harmless.